When a signature's list of header field names is read, nothing checks the bytes a name is made of. A name should hold only printable characters and never ":" or ";". Anything else should count as a broken tag.

This file holds small character tests: alpha, digit, alnum, space and lower. None of them says whether a byte may sit in a header field name. The field-name reading, probably for the h= tag, needs that test. A field name is printable ASCII without a colon. A ";" also has to be refused, because it ends a tag in the signature text. So I add one inline predicate beside the others. It accepts 0x21 through 0x7E, except ':' and ';'. That range already leaves out space and the control bytes, so alnum or a long list of allowed punctuation would be the wrong fit.

The caller still needs a look. The other file now reads through a parse that can either throw or report a refused reason. A bad name there should end in the broken or failed path, not stop the whole reading. Tests should cover 0x20, 0x7F, ':' and ';', and a name that ends right at the end of the text.